The relay and the DNS server each carry their own private copy of the same loopback socket code. Both copies open a nonblocking socket on 127.0.0.1 or ::1, set address reuse, make IPv6 sockets v6-only, bind, listen for stream sockets, and read back the bound port. The two copies already differ a little: one handles datagram sockets, and each uses its own listen backlog. Any fix to one has to be made twice, and the copies can drift apart. I want a single shared way to open a loopback socket on a given port and read back its port, used by both, with no change in behaviour.

The relay file has a helper, listeningSocket(ipv6, port). It creates a SOCK_STREAM socket with SOCK_NONBLOCK | SOCK_CLOEXEC and sets SO_REUSEADDR. For IPv6 it also sets IPV6_V6ONLY and binds to in6addr_loopback; otherwise it binds to INADDR_LOOPBACK. It then listens with kListenBacklog, which is 1024. On failure it closes the fd but keeps errno. A second helper, boundPort, reads the port back through getsockname. The DNS server has boundSocket(family, type, port), which is nearly the same but takes a family and socket type, only calls listen for SOCK_STREAM, and hardcodes a backlog of 64. It has an identical boundPort. The only real differences are the type parameter and the backlog.

I'll put one helper, QNLoopbackSocket::bind(family, type, port, backlog), in a shared unit, along with QNLoopbackSocket::port(fd). The shared bind has to keep the DNS rule of calling listen only for SOCK_STREAM, since the DNS server passes SOCK_DGRAM for its UDP sockets and listen would fail on them. The backlog becomes a parameter so each caller keeps what it has now. The relay passes its existing kListenBacklog of 1024. The DNS file gets its own kListenBacklog of 64 in its anonymous namespace, so its literal becomes a named constant. I could pass the backlog only for stream sockets, but a uniform signature is simpler; the helper should just ignore the value for datagram sockets.

The errno contract matters most. The relay's retry loop checks errno == EADDRINUSE right after the IPv6 bind fails, and then closes fd4 and tries again, up to 16 attempts. The DNS loop also formats strerror(errno) into its error message. So the shared bind must keep the saved-errno-across-close behaviour exactly. Any new headers the relay file no longer needs can wait; errnoText and the local-address check stay where they are. The shared unit also has to be added to the build, which I still need to check.

A test should cover these points:
- Binding AF_INET with port 0 yields a nonzero port from port().
- AF_INET6 can be bound on that same port, because v6-only keeps the two families apart.
- Binding a port already held on ::1 returns -1 with errno EADDRINUSE.
- A SOCK_DGRAM socket binds without listen being attempted.
- A stream socket is actually listening and accepts a loopback connection.